Two tools each collect what the package reader reports, the summary, board codes, parts and defects, with their own private copies of the same code. They have drifted apart. The diff keeps at most a fixed number of board codes, while the comparison of a package with its build arguments keeps every board code the header claims, however hostile the count. I want a single way of collecting package contents that both tools use, so that both cap board counts the same way. The diff's "is not a package" message should also come out through the usual error path.

Today the diff code defines its own `Collector`. It records a guessed layout on `err`, copies the summary, and keeps board codes only while there are fewer than `keptBoards` (10000). Past that it sets `boardsLeftOut`. The package-against-job comparison has a second `Collector`. That one pushes every board code with no limit, so a header that claims a billion boards makes it build a billion entries. `PackageContents` itself is declared in the diff header, even though it describes one package and not a diff. The fix is to move `PackageContents` into its own report header, next to one shared sink. The diff and the comparison then both fill a `PackageContents` through that sink. The cap lives in a single place instead of being copied twice, since two copies are what drifted.

The struct's comment says the boards are "sorted, without repeats". That is true only after `readContents` sorts them, and the comparison deliberately checks header order against `job.boardTypes`. So that promise belongs on `PackageDiff`, not on the shared type. The shared sink must not sort. The guessed-layout note is specific to the diff, so it only makes sense when an `err` stream is given. The comparison probably constructs the sink without one, and I need to check that the note stays quiet in that case. The "not a package" text goes through `error`, which probably adds the tool prefix and the newline that the old format string wrote by hand.

Tests should show three things. The comparison with a huge board count stays bounded and still reports the mismatch. The diff still marks `boardsLeftOut` and prints the same "is not a package" line. The guessed-layout note still reaches stderr in the diff.